Printing on the default printer can report success when the job never reaches the printer. If the CUPS server stops while a document is being sent, libcups still reports the job as sent, so the user believes the ticket printed. The function should catch this and raise an error naming the job and the printer. It should also fail early, with a clear message, when the default printer's queue cannot be reached before anything is drawn.

Today printOnDefaultPrinter resolves the default printer, records the picture and paints it. At the end it fails only when painter.end() returns false or when lastCupsRequestFailure() reports a refused request. Neither check catches a server that dies partway through the document, because libcups treats the job as sent. Only the server, asked afterwards, can say whether the job is still there or was given up. So I take a snapshot of the queue's newest job before printing and a second one after. A job id that has grown and is marked ended means the server abandoned our job. The queue name is printerName.section('/', 0, 0), which drops any CUPS instance suffix. If the "before" query fails, I stop with "n'est pas disponible" before recording or painting, so the user gets a clear cause instead of a silent no-op. If the "after" query fails, the print cannot be confirmed, and that is also an error. I reuse the one failure QString for both queries, and rename the optional from failure to refused so the two names do not clash.

There is an edge case. A job that printed fast may already be gone from the list, so absence alone must not count as failure. The check is only id greater than before and ended. Because of this, a completed job that drops out could go unnoticed, and that is acceptable. I still need to confirm that newestCupsJob's "ended" really means aborted or cancelled, not completed. Otherwise a finished print would be reported as abandoned. Tests should pin down four cases: an unreachable queue fails before any drawing, an aborted newer job fails, a completed or vanished job passes, and a printer name with an instance still queries the bare queue.